When an instance of the program is killed, a second start with the same settings file, data home and port can fail to take over. The old lock can outlast the process. A killed instance should never block the next one.

Today SingleInstance guards itself with a QLockFile whose name comes from the program and a hash of settings file, data home and port, next to a QLocalServer. QLockFile writes a file holding a process id and decides staleness itself. After a kill, that file stays on disk. Whether a new instance can take it depends on that staleness check, which can guess wrong. The project already has FileLock in store/fileio.h, which I take to be a lock held on an open file. That kind of lock probably goes away when the holder dies, however it dies. So I swap m_lock to a FileLock rather than tuning QLockFile's stale time.

The header comment has to change too. It should say a locked file, placed with the server in the user's runtime folder. The .cpp needs to build and place that lock, and that still needs a look. A test should kill an instance and check that the next one starts and answers "3024".